Today, mail settings let me turn on PLAIN authentication, but nothing lets me choose connection security or a certificate file to trust. The password then crosses the network unencrypted with no warning at all. I want `mail set` to accept `--smtp-security` (for example `starttls`) and `--ca-file`. It should reject a certificate file it cannot read, keep the SMTP port I gave, and show the new values in `mail show`. It should also warn when PLAIN is used without security. That warning matters because users otherwise never learn their password travels readable.

Right now `mail set` stores PLAIN auth with a password and exits 0, and `mail show` masks it as `auth-password: ********`. Nothing says the password goes out unencrypted, and there is no connection security setting to pick. So I am adding a security choice and a trusted-certificate path to the settings. When PLAIN is set without a security, set writes a warning to stderr ("暗号化されずにネットワークを流れます"). Once a security is chosen, the warning must not appear. A tempting shortcut is to jump to a conventional port when a security is picked. I don't want that: the test server listens on its own port, and the user's port has to stay as given.

The CA file is checked when set runs, so a missing path gives exit code 1 instead of failing later while sending. The test should pin down the warning on the unsecured auth set, the rejected unreadable file, the clean secured set, and the `smtp-security`, `smtp-port` and `ca-file` lines in show. On the sending side, the trusted file should also work when it is the server's own certificate rather than a CA. The TLS tests cover that by sending with `strTrustedCertificateFile` set to the server certificate and expecting `MAIL_SEND_DONE`.